The adjusted-results interface of the output data set is hard to use correctly. The site, vector, sigma and count accessors take long runs of same-typed positional arguments, up to six doubles in a row, so callers can swap values without any warning. The site-correction accessors also name their values latitude, longitude and elevation, when the solver actually deals in north, east and up metres. I want each grouped result passed as a single named value, and the correction values named and documented for what they are. The existing behaviours must not change: the sigma rules, the in-use return values, and leaving outputs untouched at the end.

Today the adjusted-results section of AdjustedDataSet passes everything as positional scalars. setAdjustedSite and getAdjustedSite take six doubles: three position values followed by three sigmas. setAdjustedVector takes six more: earth-centred deltas followed by north/east/up. setAdjustedLocalSigmas and setAdjustedVectorSigmas each take three sigmas and three correlations. setAdjustmentCounts takes four int32 values. Nothing in the types separates a latitude from its sigma, or an observation count from an iteration count. The existing tests already show how these calls read in practice, for example a call passing one variable three times into getAdjustedSite.

The site-correction accessors have a naming problem on top of that. Their parameters are called latitude, longitude and elevation, and the comment calls them solution values of those unknowns. Yet the setter only copies three numbers into lastCorrection, and what the solver holds there are corrections in metres along the site's meridian, prime vertical and normal, with 0 for a fixed component. I am renaming them to north, east and up and documenting the units. The stored layout stays the same, so this is purely a contract fix.

My plan is to add three plain aggregates to the header: AdjustedSite (latitude and longitude in decimal degrees, elevation in metres above the geoid, three sigmas in metres), AdjustedVector (deltaX/Y/Z plus north/east/up in the reference point's local frame), and AdjustmentCounts. Each member gets a zero default. For the two sigma/correlation accessors I am reusing ComponentPrecision rather than inventing another struct. It is probably already defined alongside ProjectDataSet for the input vectors, and adjusted precision has the same shape. I considered simply renaming the scalar parameters, but that leaves the ordering hazard in place. Returning std::optional would break the getters' contract: getAdjustedSite and getAdjustedVector return the in-use flag rather than a bool, and every getter must leave its output untouched when there is no current record. An output-reference struct keeps both behaviours with no change in meaning.

The edge cases to preserve are narrow but real. setAdjustedSite must still run each sigma through applyConstraintSigmaRule. setAdjustedLocalSigmas must still raise a positive sigma below kResultFloor to kResultFloor, keep zero and negative sigmas, and store a correlation whose magnitude is above 1 as 0. The earth-centred variant applies the same sigma rule but stores its correlations as given. At the end of the list, getAdjustedSite returns 0 and writes nothing. getAdjustmentCounts returns false without touching the struct when there is no adjustment record, and I am stating that in its comment. In the implementation I assign the site struct by aggregate initialisation, so the member order must match the header exactly: position first, then sigmas.

Every caller of these accessors has to move to the new signatures. That means the solver code that writes results, whatever reads them back for the report, and the tests. I still need to check each call site for a swapped argument that the new form would expose. The adjustment-run tests that read the iteration, observation, unknown and degrees-of-freedom counts become field reads on one AdjustmentCounts value.

The tests should pin down four things. First, on a cleared data set, the adjusted-site and counts getters leave a struct prefilled with -5 sentinels unchanged, checked on a field other than the first so a partial write would show. Second, setting an adjusted site with sigmas of 0, 0.0005 and 0.02 reads back 0, 0.001 and 0.02, and returns 0 once the site is marked not in use. Third, the run tests still report one iteration for the minimally constrained case and two for the over-constrained ring. Fourth, the zero-degrees-of-freedom case still reports 7 observations, 7 unknowns and 0 degrees of freedom.